The removal test rig drives the Projects remover through a long inline sequence: set roots, scan, wait for ready, check the selected node_modules, clean, wait again. That sequence probably repeats in other tests. It should be shared so each test stays short and the flow is kept in one place.

Today, the "Projects" branch of RemovalRig takes model->projects() and does everything itself. It calls setRoots with git.home.root() and runs scanProjects. It waits up to 60'000 ms for phase().isReady(). It asserts that selectedArtifacts equals exactly git.repo() + "/node_modules", then calls clean() and waits for ready again. Other suites that need a project with node_modules cleaned up would have to copy these steps and keep the timeouts and expected path in sync by hand. I'd rather have one helper in the support directory, next to GitFixture and CatalogFixture, that takes the ProjectsModel and the git fixture.

The helper goes in a new support/ProjectsRemoval.h as test::removeNodeModules. It keeps the QTRY_VERIFY and QCOMPARE checks, and those only bail out of a void function. So it has to be void, and the caller should probably check QTest::currentTestFailed() afterward, or accept that a failed check inside the helper doesn't stop the rest of the rig's lambda. The exact-path comparison must stay the same, so the test still fails if the scan picks up more or fewer artifacts. The new file also needs to be added to the test build.